Several colony scenes pick a random ambient noise from the same fifteen sounds, 10.8.61 to 10.8.75, and each scene spells that range out for itself. The photo chamber (scene 326) has its own `firstNoise` constant plus `Random(15)` arithmetic. The noise set should be defined once and shared by these scenes, so the range cannot drift apart between them and each scene's declared sounds stay consistent.

In Scene326, once `photoNoiseTime` passes, the code sets a new deadline 5 to 10 seconds out. It then plays `firstNoise + Random(15)`, where `firstNoise` is a local constant for sound 61 of group 10, at pan -2000, once. The secret door passage (325), the tarot room and the tunnel door do the same thing with their own constants. Scene 325's manifest also lists all fifteen sounds by hand. I'm moving the choice into a shared colony ambience header that exposes `RandomAmbienceNoise()`, and each caller uses that. I could instead keep a shared base constant and leave the `Random(15)` addition at each call site. That still leaves the count of fifteen repeated in every scene, so a single function that returns the whole resource number is better.

Here I only drop `firstNoise`, add the include and swap the call. Volume 0, the -2000 pan, the one-shot flag and the deadline range all stay as they are. Scene 326's manifest probably declares these sounds too, or needs them through the shared set as 325 now does. That still needs checking so the sounds stay loaded. A test should check that every value the function returns falls within 10.8.61 to 10.8.75 and that all fifteen sounds can come up.